There is no quick way to find out which keys and mouse actions the configuration window understands, and no key that opens the learner's guide from it. Pressing F1 should open a window listing every key and shortcut, and Shift+F1 should open the guide. Both should also be offered in the background's context menu, with their keys shown beside them, so users can discover them.

Today the configuration window has two window-scoped actions, open and save scenario, and a background context menu, scenarioMenu_, that pops up without waiting. Nothing answers F1. I want two more actions on the same pattern as addScenarioActions: a keys action on F1 and a guide action on Shift+F1, both with WindowShortcut context. I'll put them after a separator in scenarioMenu_ and mark their shortcuts visible in the context menu, because some desktops hide keys in context menus. The guide action can reuse openOnlineDocument. The keys action opens a separate KeysWindow.

That list window should not pile up copies on repeated F1, and it must not leave a dangling pointer once it deletes itself on close. So I'll hold it in a QPointer<QWidget>, create it only when the pointer is null, and otherwise just show, raise and activate the existing one. I'll expose keysAction, guideAction and keysWindow as accessors so tests can check several things: F1 opens the window; its list mentions every shortcut on the window's actions, Shift+F1 included; closing it clears the pointer; and Shift+F1 opens the guide without typing into the focused field.